The test that checks `Compose` redacts the process user breaks on some machines. It builds its line around fixed words like "home of", "at" and a category "C". A user name can equal or contain those words, and then the assertions fail or mislead. The test should hold whatever the user's names are, and it should still check something instead of skipping when there are no names.

Today `ComposeRedactsTheProcessUser` takes the first name from `LogEntryFormat::UserNames()`. It composes a line with category "C", a message "home of <name>" and an exception "at <name>". It then expects the name to be gone and "home of R\nat R" to appear. Those names come from the machine, for example a home folder. If one is "home", "C" or "at", redaction also rewrites the fixed text around it, and the expected substring no longer matches. Worse, the category "C" could itself be redacted or could collide with the name check. When no names exist, the test just skips.

I want to drop every fixed word. I use an empty category and pass the name alone as both message and exception. Then the only text that can be redacted is the name itself. I expect the name to be absent and R + "\n" + R to be present. With no names, I substitute "nobody-here". Nothing should redact it, so I assert that name + "\n" + name comes through unchanged. That still checks the newline joining of message and exception, instead of skipping.